The read-only text box traps the Tab key, so keyboard users cannot move on to the next control. Loading one rich-text document after another can also crash or misbehave. Tab should leave the box, and successive documents should load cleanly.

The box stacks a rich view and a plain view. Both are read-only but selectable by keyboard, and neither is set to let Tab change focus. A text edit probably still takes Tab for itself, which leaves nothing useful for it to do. Setting tab-changes-focus on both views fixes this. The box passes focus to its views, so it has to be set there and not on the stacked widget.

In `load_file`'s rich branch I remember the old document, hand the new one to `rich_` and only then test `old->parent() == rich_`. The view deletes the document it started with when it gets a new one. So on the first rich load `old` is probably already gone when I read its parent. The fix is to record whether the old document is ours before calling `setDocument`, then delete it only if so. Documents we hand over still get deleted by us. A test should load two rich documents in a row, check the text and that rich text is showing each time, then load plain text.